Two ways of losing work exist when another program sends a command while a dialog is open. First, on closing the program, a user answers Yes to save a modified document. The save then asks how to store characters the encoding cannot hold. If a command changes the text while that question is open, the file gets the text as it stood at the question, and the program closes anyway, dropping the later change. Second, text inserted into a new window while the new-page wizard is open is overwritten by the wizard's page. Both must be kept.

In runClosingPass the main form asks about each modified document. On Yes it calls doc->SaveDocument(false) and only stops the close if that call fails. SaveDocument can put up its own question about unstorable characters, which is message 3015 as the test expects. While that question is open, a DDE macro such as insertstr can still reach the document. The save writes the text from when the question was asked. The document therefore stays modified, but the closing pass treats a successful save as done and carries on. In fillNewDocument the wizard or template form runs modally, and target->ColorMemo->setText(text) then replaces whatever the memo holds. Anything inserted in the meantime is gone.

For closing, the smallest fix is to also refuse when the document is still modified after SaveDocument returns true. A modified flag after a successful save can only mean a change the file lacks. I could try re-saving in a loop, but that could ask the question again and again. Stopping the close keeps it simple, and the user sees the window still marked modified. This relies on SaveDocument leaving the modified flag set when the text changed during its question. The edit-window test covers that. The SaveDocument side probably needs its own change and I should check it.

For the new page, setText stays the path when the document is empty. Otherwise I put the caret at 0 with zero length and use replaceSelection with the page text plus a CRLF. The page then comes first and the foreign text stays below it. I prefer replaceSelection to rebuilding the whole text because it goes through the memo's normal edit path. The modified flag is set afterwards in both cases, as it is now.

I am adding two tests to this file. The closing test opens "late.htm" with an é, appends Ω, and injects " late" through DdeServerExecuteMacro when message 3015 shows. The answers are Yes then No, and close() must return false. The file must hold "café&#937;". The document must stay open, start with "caféΩ late", and still be modified. The wizard test runs insertstr from onModal before setting the title "Home" and closing the wizard. The new document must begin with the html head carrying that title, contain the inserted paragraph, and be modified.